Once a batch of package installs starts, nothing can stop it. The user cannot skip the package in progress or halt the rest of the batch, and closing the window gives no chance to do either. The user needs a way to skip the current package or stop the whole batch, both from the page and when closing the window, and the outcome list should show a skipped package as cancelled.

Today Zerun queues URLs into the download manager and unpacks each archive on a worker thread. install() waits in a nested event loop until the extraction's watcher finishes. No control reaches either stage once it is going. I plan one method, cancelBatch(closing), that asks whether to skip this package or stop the batch. The cancel_batch button calls it, and so does a close guard installed on the window. The guard is installed once, which is why closeGuardInstalled is needed. cancelBatch returns true when the batch stops or none is running, so the window can still close when nothing is happening. To cancel the unpack I need to know which extraction is in flight. So install() records runningExtraction around its wait and clears it afterward. A skip can then call cancel on that unzip instead of searching the list of extractions.

For edge cases: a download can be cancelled mid-transfer or while it waits to retry, and should end as Skipped with the reason "cancelled", not as Failed. A cancelled unpack should remove the archive and leave the destination as it was. An unpack that has already started moving files into place still finishes. The test should cover skipping and stopping during a download, and skipping during an unpack. For each it should check the outcome text and whether the queued packages still run.